Only MD5 has a one-shot reference helper in the shared test utilities, while SHA-256 references are computed privately inside one test file. The Check tests now need SHA-256 references too. Both digests should be available to any test in the same way, so references are not duplicated across files.

The shared testing header offers Pattern and Md5Of. Md5Of runs Poco's MD5Engine over the whole string in one update and returns the hex digest. The StreamingHasher tests keep their own file-local Sha256Of, built on Poco::SHA2Engine with SHA_256, and include SHA2Engine.h just for it. The Check tests are moving from ComputeChecksum and ComputeSha256 to ComputeDigest(path, algorithm), and they want to compare the SHA-256 of a multi-read file against a reference. Copying the hasher test's helper a second time would be the wrong fix.

So I'm moving that helper into the shared header as Sha256Of, right next to Md5Of, with the same one-piece form and an include for Poco/SHA2Engine.h. The StreamingHasher file then drops its local copy and its include and pulls the helper in with a using declaration. Because the reference is computed in a single update, it gives an independent check on the chunked reading done by the code under test. The known-answer vectors for "abc" and the empty string still anchor ComputeDigest itself.